Money amounts are kept in ten-thousandths but shown, printed and totalled in cents. Rounding to cents and writing "###,##0.00" are done separately in the invoice lines code and in report totals. Report totals can therefore disagree with the sum of the amounts as they are shown. There should be one rounding, with a half cent going away from zero, and one cents format. Both should be exact across the whole 64-bit range, including the most negative value.

Right now invoicelines::amountText turns a Currency into cents text, and reports::totalText has its own copy of the sign, magnitude and comma grouping. The fuzz seed builder borrows the invoice helper by multiplying cents back into raw units. The rounding and formatting belong on basic::Currency, so I'm adding cents() and centsText() there and having amountText() be centsText(cents()). For cents(), I take the magnitude as unsigned with 0 - quint64(m_raw), so INT64_MIN doesn't overflow. Then I add 50, divide by 100 and reapply the sign. That gives half away from zero: -50 goes to -1 and -40 goes to 0.

centsText takes a qint64 rather than a Currency, because report totals are sums of cents and can go past what one amount holds. I build the text backwards into a small char16_t buffer so reports with many amounts don't allocate per digit or use floating point. I always write two decimal digits and at least one whole digit. Tests should cover the rounding boundaries 49/50 and 17849/17850, negatives that round to zero, commas at 1,000, and both ends of qint64 for cents() and centsText().